Operators want to freeze the main panel during a recording run, to read or photograph the numbers at a given moment, without disturbing the run. It is not yet pinned down that freezing the screen leaves the recording untouched: every request still answered, every record still written, the control values still current. While frozen, the screen should show the moment the pause began. On release it should catch up at once to the latest values.

A display pause is only useful if it is purely visual. The recorder popup's run asks the sensor, stores records and updates the main panel's controls. If the pause stalled that loop, or skipped the updates, a recording would have gaps or the controls would hold old values. So the line I want to draw is between a control's value and its picture. CtrlInt on MAIN_NUMledge must already read the new value (103 with every result word answered as 20) while the QLineEdit still shows the text it had before the pause.

The test builds on the existing RecordingRun fixture. It asks for two samples one second apart, lets the panel settle for a moment, and notes the ledge text and the repaint count of MAIN_GRAPHbar. Then it pauses and runs the recording. Underneath, it checks the usual completion message and colours, three frames on the peer, and a well-formed file with two records. On screen, it checks that the text and the bar's repaint count are unchanged.

The edge I care most about is the resume. The display should redraw once with the latest state, not replay every update it missed. So after unpausing I expect the text to be "103" and exactly one more bar repaint. That needs a way to count repaints on a graph, which the inspection layer has to offer. It also needs the drawing paths for numeric controls and graphs to hold back while paused and to flush on release. That code still needs a look to confirm it behaves this way.